Some questions, such as "correct the overlaps?", rewrite the user's territory data when answered Yes. Today they have no way to make No the button that Enter presses, so a careless Enter changes data. We want a Yes/No question whose default is No. Console and scripted runs should then answer with the default button, not always Yes. Tests also need to check which buttons each message offered and which default text each input proposed.

The helper ErsterKnopf maps a button set to an automatic answer. JaNein and JaNeinAbbrechen give Ja, and Ok and OkAbbrechen fall through to Ok. Both KonsolenMeldungen and GeskriptetMeldungen use it when there is no user or no queued answer. Once the enum gains a Yes/No variant whose default is No, "first button" is the wrong idea. The helper should return the default button, so I rename it to Vorgabeknopf and give the new case Nein. That way console runs and tests with an empty answer queue never apply a destructive rewrite by accident. The header comment for KonsolenMeldungen and GeskriptetMeldungen has to say "default button" too.

Other code that branches on button sets needs a look. The Aktualisierungswaechter filter currently answers Nein only for JaNein and JaNeinAbbrechen. The new case would fall into its Ok branch, so I flip that test: Ok and OkAbbrechen give Ok, and everything else gives Nein. The real dialog implementation probably needs the new case mapped to Yes/No with No as the default, and that still needs checking.

For tests, GeskriptetMeldungen records each message's knoepfe in a Knoepfe deque and each input's vorgabe in Vorgaben. Tests can then assert that the overlap question uses JaNeinVorgabeNein, and that a deletion prompt proposes the right neighbour. A test should also show that an empty queue now answers Nein for that question and leaves the data unchanged.